The updater always downloads whole files, even when an installed copy exists that only needs a small change. It should first try to fetch a compressed patch against the installed file and fall back to the full file when the server has none. That way updates transfer far less data.

Today this test expects the updater to request exactly info.ver, then a.txt, then slow.bin, in that order. Once the updater first asks for a patch for each file that is already installed, keyed by the SHA-256 of the installed contents (a.txt.from-<hash>.zst, slow.bin.from-<hash>.zst), the request list grows. The server here offers no patches, so each patch request fails and the updater falls back to the full file. The end state must not change: exit code 0, an unchanged snapshot, and no .staging directory left behind.

Patch and full-file requests may interleave across files, possibly running in parallel, so I sort the recorded requests before comparing rather than fixing an order I can't count on. The test should pin down that a patch is requested once per installed file, with the hash of its old contents ("old a", "old slow"), and that the fallback then fetches the full file. The comment "Without a key" ties this to the no-key case; whether the key changes this behaviour probably needs a look in the updater itself. The resume tests further down may need the same adjustment.